On Windows the recovery folder is worked out the Unix way, from XDG_STATE_HOME or HOME. Under Wine, HOME is set to a Unix path, so recovery copies end up somewhere meaningless or nowhere at all. On Windows recovery copies should go to an "idrovela" folder inside the user's local application data (LOCALAPPDATA). There should be none when that variable is missing, empty or not absolute. Non-ASCII user names must survive the round trip, and the Linux behaviour and its tests must stay as they are.

Today RecoveryDir asks the injected getenv for XDG_STATE_HOME and uses it if it is absolute. Otherwise it falls back to HOME plus .local/state/idrovela, and with neither it gives none. On Windows that logic is wrong. The natural place is %LOCALAPPDATA%\idrovela, and Wine's HOME is a Unix path that must never be used. So under _WIN32 I read only LOCALAPPDATA. I return it joined with "idrovela" when it is absolute, and nullopt otherwise, with no fallback to HOME. The header comment also needs to say that getenv hands back UTF-8. Constructing std::filesystem::path from a char string on Windows would treat it as the ANSI code page, so I build paths with text::PathFromUtf8. Going the other way, I use text::Utf8OfPath instead of path::string(). The same conversion applies in IsRecoveryFile, RecoveryText, ReadRecovery, RecoveryQuestion and RecentEntry, because string() would also garble or throw there.

For the test, TheFolderFollowsTheXdgRules keeps its XDG cases under #ifndef _WIN32. It gains a Windows branch whose fake getenv returns the given value for LOCALAPPDATA and "/h" for everything else. That way a stray read of HOME or XDG_STATE_HOME would show up.

The Windows cases need to pin down a few things. A path with a Polish user name, Łukasz, must come back byte-for-byte as UTF-8 with a backslash separator and the idrovela suffix. An unset, empty or relative LOCALAPPDATA must give nullopt. So must "/h", which is not absolute on Windows. I compare through Utf8OfPath so the expected strings stay plain UTF-8 literals. The IsRecoveryFile checks after the branch run on both systems unchanged.